The outline point reader accepts any finite number, so a coordinate like 1e300 gets through and can break the geometry code later. It, like the other tools' text readers, should reject values larger than the geometry's largest supported coordinate, with the same parsing rules everywhere.

Today `NextNumber` skips spaces, tabs and CRs, allows a leading '+', and parses with `from_chars`. It rejects non-finite values and any number followed by something other than a blank or the end of the string. Finite values of any size pass, which is the gap. Several other tools carry near-copies of this loop, and some differ in which blanks they allow or whether they take '+'. So rather than add a magnitude check here alone, I route this reader through the shared `ReadNumber` from the g3 tool code. That function keeps the same blank and '+' rules and adds the bound against `GTolerance::kLargestCoordinate`. `NextNumber` then becomes a thin adapter between its index and the pointer interface.

One subtle difference is that the old loop advanced `pos` past blanks even when it then returned false. Now `pos` only moves on success. Callers probably don't depend on this, but I'll check them. Tests should show that a value exactly at the limit is accepted and one just above it is rejected. They should also cover inf and nan, '+1', a trailing CR, and trailing junk such as "1x".